Backup key derivation ignores whether the underlying PBKDF2 call succeeded and silently narrows its sizes and iteration count to int. A failed or out-of-range derivation leaves an all-zero key that still encrypts a backup. Callers should get an error instead.

Today `deriverCle` fills a zero-initialised `CleSauvegarde` through `PKCS5_PBKDF2_HMAC`, casting the passphrase size, salt size and iteration count to int, and returns the array whatever the call reports. An iteration count of 0, a negative one, or one beyond `INT_MAX` gets cut or rejected by the library. The caller then receives the untouched all-zero array and encrypts with it.

I'm changing the signature to `Resultat<CleSauvegarde>`. The function refuses an iteration count below 1 or above `INT_MAX`, and a passphrase or salt longer than `INT_MAX`. It also refuses when the call does not return 1, cleansing the buffer and returning "Dérivation de la clé impossible." I could have clamped values or asserted, but returning an error fits the `Resultat` style the other functions here already use. Every caller of `deriverCle` needs a look so it propagates that error.

While in this header, I'm dropping `nombreDeCaracteres`. The passphrase length check can use `versCodePoints` from `commun/texte.hpp` rather than a public code-point-counting helper.

Tests should cover these cases:
- iterations of 0, -1 and `INT_MAX`+1 each yield an error.
- A normal derivation still gives the same key as before.
- A passphrase one code point short of `longueurMinPhrase` is still refused with `messagePhraseCourte`.